The SMS model decides whether a text can go out in 7-bit coding by its own list of GSM characters, while the PDU encoder has its own default alphabet. If the two disagree, automatic coding can choose 7-bit for a text that the message splitter and the PDU writer then count differently. I want them pinned together so they cannot drift apart.

TGSMS::IsGSMChar answers whether a character belongs in 7-bit text, and that answer drives automatic coding and, through GetSingleLimit and GetPartLimit, how a message is split into parts. The encoder maps characters to septets separately, and only its default table writes a character as a single septet. Extension characters need an escape and take two septets. If the model accepts a character that the encoder only reaches through an escape, or one it cannot write at all, the part counts stop matching what goes into the PDU. The existing CharacterListAndLimits test checks the list and the limits but never compares them with the encoder.

I will add a test that walks every 16-bit code unit from 0 to 0xFFFF, including lone surrogates. For each one it requires IsGSMChar to agree with whether the encoder's default-septet lookup returns a value of zero or more. Testing every unit is cheap and catches drift in either direction, which a sample of chosen characters would not. I use ASSERT_EQ with the code point printed in hex so the first mismatch stops the loop and names the character. If the check fails on the current code, I still need to look at which side is wrong.